The UTF-8 decoding in CodePoints mixes signed int masks with unsigned code values, which probably trips sign-conversion warnings in strict builds. The masking should stay entirely unsigned, and the continuation-byte step should read more clearly, with no change to which code points come out.

CodePoints reads a lead byte and computes its length. For multi-byte sequences it masks the lead with 0x3F shifted right by length minus one. It then folds in each continuation byte by shifting code left six bits and OR-ing in the byte masked with 0x3F. Both masks are plain int literals. So the unsigned char continuation byte promotes to int, is masked as int, and is then mixed with a char32_t. That implicit signed-to-unsigned conversion is what conversion warnings flag, even though the values never go negative. The lead expression likely does the same, depending on lead's type, which I still need to check.

The smallest fix is to make the literals unsigned (0x3Fu), so every operand in the expression is unsigned. I will also pull the cast continuation byte into a named const so the long line reads plainly. Adding casts around each expression would also work but is noisier. Decoding results must be identical, including the 0xFFFD path for bad input. Existing tests for one- to four-byte sequences and invalid input should pin that down unchanged.